The `moved` out-parameter of `PictureGeometry::FieldOrder` reports whether the call moved the file's read position. It now seems to have no use: a file that is played is read for this check through an input of its own. It should be dropped so the interface gets simpler and carries no stale contract.

Today `FieldOrder` takes an optional `bool* moved` and clears it on entry. It returns the stated order without touching it when there is no place to probe. It sets it to true just before opening a decoder and reading pictures at the start, middle and end. The header tells callers to seek before reading on when it is set. The plan is that a file being played gets its own input for this probe, so the playing input's position is never disturbed. That makes the flag dead weight, and a caller could be led into a needless seek. So I drop the parameter and its two assignments, and reword the header comment. The comment should still admit the position may move, and say why that no longer matters.

The function still moves the position of whatever input it is given, so the behaviour itself is unchanged. Any caller that passes `moved` will stop compiling. I still need to check each call site and make sure it either uses a separate input or does not care about the read position. A test should pin down that probing the field order leaves the playback input unaffected. It should also check the returned order for interlaced, progressive and undecodable files, which should be unchanged.